Reading an engine unit through an ELM327 adapter breaks off the whole connection the first time the adapter's reply to a request pair carries no usable value. That happens, for example, when an answer on the K line is lost or a stray byte stands in its place. The cable link already tolerates this kind of noise, so the ELM path is needlessly fragile by comparison. A pair whose reply has no value should be asked again a few times before the link gives up. Each dropped try should be traced and counted as line noise, and the log should say when the link has recovered.

Today `ElmRequest` builds the "HFMDATA" command from the hex digits of cmd and param and sends it with a 3000 ms timeout. It expects a reply beginning with "R" plus those digits, with the value byte at position 5. If `ElmCommand` itself fails, it logs the expected text and throws the receive error. If the reply has the wrong prefix or no readable byte, it logs "Ошибка ответа ELM327" with the raw answer and throws "Ошибка обмена с ELM327" at once. A single disturbed answer on the line therefore ends the session. The cable side tries a pair up to `AnswerAttempts` (3) times, and up to `NoisyLineAttempts` when it meets stray bytes. The adapter is on the same noisy line, so it deserves at least the same tolerance.

I will wrap the request in a loop bounded by a new count of 3 tries, matching the cable's ordinary attempt count. I am not trying to copy the cable's quiet-line wait here. The adapter does its own line handling, and I only see its finished reply, so the sensible unit to repeat is the whole HFMDATA command. Each try gets a fresh `ElmContext` and its own answer string.

I will retry only the case where the reply arrived but carried no value. A failed `ElmCommand` still throws immediately with the receive error, as before. That failure means the adapter exchange itself broke, not that the K line was noisy, and repeating it would mostly add 3-second waits. On each dropped try I keep the existing "Ошибка ответа ELM327" log line. I also bump `Noise.DroppedPairs` and append a "repeat" trace with the digits and the raw answer to the exchange log. On the last try I throw the same exchange error as today. Otherwise I bump `Noise.Repeats` and go again. The counts should stay consistent with the cable's meaning: every unused try is dropped, and every resend after one is a repeat. If a try after the first succeeds, I add "Связь восстановлена." to the log.

The success path stays as it is. The synthetic bytes a cable would have received go into the log once. They are trimmed by `CommandLeftOut` for the unit type, supplier, cmd and param. `MarkAnswer` and `PostTick` run once, for the sound try only. `Noise` is reset in `Reset`, and the window probably reads it through `LineDisturbedText`. Whether that text makes sense for an ELM connection, where `StrayBytes` stays zero, still needs a look.

Tests should fake the adapter:
- One bad reply followed by a good one returns the value, leaves DroppedPairs and Repeats at 1 each, and logs the recovery.
- Three bad replies throw the exchange error with DroppedPairs at 3 and Repeats at 2.
- A failing `ElmCommand` throws the receive error on the first try, with both counters untouched.
- The received-bytes entry appears exactly once, with the command bytes trimmed or kept as before.